A slow ripple under a long lead, such as a tone at a high sample rate fed through a gain follower, gives long falling runs: dozens of dips in a row, each deepening the last ramp. The planner's fast path takes these only four at a time and then goes back through the general per-dip logic. The planner should handle whole runs like this quickly, and its gains must stay identical to the plain planner's. Tests should prove that they do.

Today `process` checks for a dip after a dip with the next four lanes all dips. When it finds one, it calls `deepenLastFour`, which plans those four together exactly as four rounds of `planCommonDip` would. Then it clears those four bits and moves on. A falling stretch of a slow ripple can be a run of many dips in a chunk, so we go back to the per-lane loop and redo the queue checks every four positions. I want a `deepenLast` that tries the first four as before. If the run of set bits from the lane is at least 12 long, it then hands the remaining whole fours to a `deepenFurther` that keeps what it reads of the queue at hand and stops at the first four it would not plan the same way. It returns a span, and the caller advances `played` by it and clears that many bits. When the span is 64, the shift would overflow, so in that case I just zero `dips`. Renaming the head load to `headGains` avoids a clash with `g`. I'm making `deepenLastFour` forcedinline because it is now called from the new path.

The test must pin equivalence with the plain planner, through `followedStretchesAgree`, where runs cross the end of the ramp being played and the ring's wrap. I use odd ring lengths, leads and periods so those ends fall at varied places. The gain follower is a 4:1 follower over a rectified sine with a drifting level, so that its gain falls for much of each ripple.